The Manage To-Do menu command does not do anything yet. It sets a flag and stops where the to-do reader is meant to plug in. Nothing reads the to-do list's ten rows from the file, fills the editor, or refreshes the main window's panel. Choosing the command should open the list. It should also never throw away edits that are still unsaved in an editor that is already open.

Right now mnuManageToDo_Click only sets ShowToDoForm, and a comment marks where the reader should go. The shared notes state holds completion data but has nothing for the to-do list. So I'm adding the to-do fields to NotesStateData with the same inline reference aliases as the other fields. That means ResetNotesState clears them along with everything else. The list is a fixed ten rows, so std::array<QString, 10> fits better than a vector. Element i is row i + 1. I keep three copies because they differ: the file's lines with their marks as last read or written, the panel's working copy, and the editor's texts as saved. ToDoDone holds each row's done flag and is value-initialised to false. ToDoChanged tracks unsaved edits. LoadingToDo lets the editor ignore change events while it is being filled, so a load doesn't count as an edit.

The menu handler then calls ReadToDoList. There is one guard: if the editor is loaded and ToDoChanged is set, a refill would overwrite the user's work, so I just Show the form. Tests should check that guard. They should also check that read failures come up as "Program Error" boxes naming the procedure, which the fixture's errorReportsOf can count.